The System layout's description text has a hard-coded element count ("struct System with 10 elements"). It drifts from the real number of fields whenever one is added or removed. It should always state the actual field count, in the same form as the other struct descriptions.

Right now the System record in Layouts is built with a literal description, "struct System with 10 elements", written next to a field list that runs from points through track_convergence. Nothing ties that number to the list. Whoever adds a field has to remember to edit the string as well, so the description can quietly misreport the layout. Bumping the literal would fix it today but leave the same trap for the next field.

Instead I want the text derived from system.fields.size(). The fields are created inside the same brace initializer as the description, so I can't refer to their count there. I'll pass an empty description, then assign it from struct_description("struct System", ...) once the record exists. I still need to check that struct_description produces exactly the "with N elements" wording the old string used, because anything that compares descriptions would otherwise break. A test should assert that the System description equals that format with N equal to fields.size(), so adding a field can't desynchronise it again.